Building a subscription snapshot groups the same movements into payment groups several times: once for the catalog entries and again for price changes, each doing its own grouping. One grouping should serve every step, and the results must stay the same as today.

Today SubscriptionPriceChange::make takes the raw transactions, the exclusions and now. It filters them with exclusions.financialRows and then calls SubscriptionPaymentGroup::collect on the result. The catalog's entries function also collects groups from its movements. A snapshot that needs both therefore groups the same history more than once. I want to add an overload of make in this header that takes the already collected std::vector<SubscriptionPaymentGroup> and the scope. The old overload stays and simply delegates to it, so existing callers and tests keep working. I considered caching inside collect, but passing the groups explicitly is simpler and keeps the functions pure.

The header needs a forward declaration of SubscriptionPaymentGroup and an include of <vector>. The wrapper returns early when no entry is considered, which skips filtering and grouping when nothing qualifies. The caller must pass groups built from movements with own transfers already excluded. A test should check that the snapshot, whether built in one go or updated incrementally, equals the plain functions.